Each received media frame still costs more processor time than it should. When a frame's final segment arrives, the completion check walks every segment, even in the common case where segments came in order into consecutive pool blocks and the frame can obviously be read where it lies. Releasing a run of blocks back to the pool also does more work per block than needed. The receive path should cost less processor time per frame in this steady case, with the same results as now, and the benchmark should report the steady drain apart from the first frame.

Today UpdateComplete decides completeness in two steps. A cheap gate requires that a final length is known, that the final offset is a multiple of CSpacePool::BLOCK_SIZE, and that the segment count equals dwFinalOffset / BLOCK_SIZE + 1. When the gate passes, it calls CompleteLength, which walks the segments to find the length and whether the frame is contiguous in memory (bInPlace). In the usual case, where every segment follows the previous one in offset and in block, that walk only confirms what could have been known while the segments were being filed.

My plan is to track this as segments come in. I will add a per-slot flag meaning the segments so far sit at offsets 0, BLOCK_SIZE, 2·BLOCK_SIZE and so on, each in the block right after the previous one. Insert sets it for a whole frame in one segment (bSegment 0) when the slot was empty. For an append at the end, it becomes true when the first segment is at offset 0. After that it stays true only while each offset is one BLOCK_SIZE beyond the last one and the block is one BLOCK_SIZE past the last block. Any insertion into the middle clears it. The duplicate branch releases the block and leaves the flag alone, which is correct because nothing is filed. AppendInOrder already checks the offset, so there it only has to AND in the block check. Flush must reset the flag along with the other slot fields.

With the flag set, UpdateComplete needs no walk. The frame is complete exactly when nFinalLen is nonzero and the last segment's offset equals dwFinalOffset. The length is dwFinalOffset + nFinalLen and bInPlace is true. Without the flag, the existing gate and CompleteLength still run. A frame that arrives out of order, or lands in blocks that are not adjacent, gets exactly the old treatment. I prefer this to making CompleteLength itself faster, because the per-segment comparisons are already being done on the hot append path. Knowing the answer then costs one compare per segment and nothing at completion.

ReleaseRun is a smaller fix. In the branch where both end blocks are reserved, it pushes nBlocks pointers one at a time, checking capacity on each push. I will resize m_vecFree once and fill the new tail from the highest block down to pFirst, keeping the same order as the reverse push_back loop. Which block is handed out next therefore does not change.

Alongside this, AppendInOrder and OnReadBlock are to be forced inline into the socket read loop, where a call costs about as much as the work it does. The benchmark is also to record processor time at the first frame the sink receives. That separates wake-up plus first frame from the steady drain, which is compared against the matching share of the recvfrom drain.

Tests should check the following. An in-order frame in consecutive blocks completes with the right nCompleteLen and bInPlace set. A frame whose blocks are not adjacent, or whose segments arrive out of order, still gets the same result from the walk as before. A single-segment frame completes in place. After Flush the flag is clear, and a reused slot does not inherit it. ReleaseRun leaves the free list in the same order as the old loop.